Even when the tick's edges change nothing, the clock-out tick on the parallel CAN adapter and the PCI card still asks the simulation for a wake-up on every period. That happens when the port-2 line is high or the host has edge interrupts off. An idle card should cost its host no per-tick wake-ups. It should still keep its edge count and phase, so the first edge that matters lands on time.

Today the adapter builds its ClockOutDivider with only the controller, the divisor and the OnTickEdge callback. The divider then reports a deadline every period for as long as the clock-out runs, whether or not an edge could reach an interrupt. In the adapter an edge can only matter when the controller's port-2 tick line bit is low and the parallel port's control register has interrupt-enable set. In the PCI card it matters when the channel-2 line bit is low and the bridge counts local-1 edges. The divider can't know these board-specific conditions, so I'm giving it a predicate. Each board supplies a TickEdgeMatters check built from its own line bit and enable. The divider then skips deadlines while the predicate is false, and it counts edges and keeps its phase in bulk instead of firing each one.

A divider-only rule, such as going idle whenever period is zero, wouldn't cover a running clock whose edges are ignored. So the choice belongs to each board. Both boards need the constructor change and a header declaration. Because NextDeadline re-evaluates the predicate, a host write that enables interrupts should bring a deadline back at the next in-phase edge. The PCI test should pin that down, along with these points. Edges() keeps counting while idle. Deadlines go to kNever when edge mode is turned off or the channel-2 line is switched off. Rising edges don't grow during idle stretches. A latched, uncleared edge that interrupts nothing also reads as not mattering. The adapter would probably benefit from a similar test.